Screen reader users cannot reliably follow changes in our combo boxes. When the selection changes, for example with arrow keys on the collapsed box, the new value is often not spoken, and assistive tools that read the control's value as text get nothing. The combo box should expose its current text to assistive technology and announce the newly selected item whenever it changes.

Right now AccessibleComboBox is a plain QAccessibleWidget with the ComboBox role. It overrides text(kind) and doAction, which opens the popup, but it offers no text interface and does nothing when the current index changes. Some screen readers read a combo box's value through the text interface and re-read it after a change notification, so with neither one the current value can go unspoken. I want two things. First, answer interface_cast for TextInterface by returning this, and fall back to QAccessibleWidget::interface_cast for every other type. Second, hook the combo up to our existing CurrentItemAnnouncer helper in the constructor so selection changes get announced. Reusing the helper keeps the announcement logic in one place instead of wiring a second copy of the signal handling here.

The text interface can stay small and read-only, backed by currentText(). text(start, end) uses mid(start, end - start). characterCount returns the string size. selection reports an empty range at 0, and attributes returns an empty string with a zero-width range at the offset. The class declaration has to inherit QAccessibleTextInterface and declare these along with the other pure virtuals it requires. That probably also needs a look at whether attachTo is safe to call more than once, in case Qt creates the accessible interface again. Tests should check that the TextInterface returns the current text and its length after setCurrentIndex, that out-of-range offsets behave, and that changing the index causes an announcement.